Some statements in this config code run well past the column limit the rest of the project now follows. One is a while loop in ApplySettings that pads the recent-files list; another is a for loop in WriteRecentKeys that deletes the old keys. They should be wrapped to match, with no change in behaviour, so the file reads consistently with the other reformatted sources.

ApplySettings pads recent_ with empty entries until its size reaches settings_.recentCount, and the whole while statement sits on one long line. WriteRecentKeys deletes every "fileN" key for N from 1 to kMaxRecentCount, and that for loop is also a single overlong line. After the deletes it writes the first recentCount entries and flushes. The neighbouring sources are being rewrapped the same way: single-statement bodies go on their own indented line, and long expressions break at operators. This file should follow suit so a formatter run leaves it unchanged.

I'll move each loop body onto its own indented line without adding braces, because braces would go beyond the pure rewrap the other files get. Conditions, bounds and call arguments stay exactly as they are. The loop in WriteRecentKeys that writes the strings is already wrapped, so I leave it alone. Behaviour doesn't change, so no new test is needed. The existing tests for settings and recent-list handling should pass untouched.